The room plot draws the impulse response and its decay, but it never shows how the response ends. When a response is cut off while its tail is still loud, the sound stops abruptly instead of fading. That matters most at high sample rates and at settings where the envelopes hardly act. Nothing on the plot flags this today. The plot should mark where the response ends and how far down its last 10 ms lie compared with its loudest 10 ms. The value should be printed and stored in the PNG next to the T30 texts, as "End".

Today the plotting file draws four panels. In one, drawLevels traces the loudest sample per pixel column in dB for each ear, then unclips and adds the legend. drawRoom gathers PlotLabels for the broadband and per-band T30s, and those labels become the PNG texts. Nothing measures or displays the end of the response. A tail that is still loud at its last sample looks like any other decay curve, and a cut only shows up by listening.

The analysis side now computes a ResponseEnd inside analyseDecay and stores it on RoomDecay as `end`. It also provides endText, which gives "-98.1 dB" or "n/a". So my part is purely presentation. I could compute the end level here in the plot code from the samples, but that would duplicate the windowing and risk disagreeing with what gets printed and stored. I'll read decay.end instead, so the label, the printout and the drawn annotation all share one number.

In the levels panel, which is already in dB, I'll add a drawEnd helper. It draws a dashed grey vertical line at axes.px(end.seconds) from the top to the bottom of the axes. Next to the line goes a right-aligned caption: "last 10 ms at … against the loudest 10 ms". The panel already shows the level falling over time, so the end marker belongs there rather than on the linear panel. drawEnd runs after axes.unclip() and before legend, so the caption isn't clipped and the legend stays on top. The dash lengths scale with fontSize so they read the same at any picture size. I must reset the dash with cairo_set_dash(cr, nullptr, 0, 0.0) after stroking, or the legend and later panels would inherit it. drawLevels gains a `const ResponseEnd&` parameter, and drawRoom passes decay.end.

For edge cases: end.valid is false for a silent response or one shorter than 20 ms. In that case drawEnd draws nothing, while the "End" label still goes into the list as "n/a" through endText. That keeps the set of PNG texts fixed. The new label is pushed after the band T30s. labels[0] is still the broadband T30 that drawDecay uses, so indexing is unaffected. If the last sample falls at the right edge, the right-aligned caption sits left of the line and stays inside the panel. The plot usage text elsewhere already announces the "End" text and the printed end level. The command probably needs to print that label with the T30s, which I should check.

A test should render a plot from a known response and check that the PNG carries an "End" text matching endText(analyseDecay(response).end). It should also check that "End" is "n/a" for an all-zero or very short response. A cut response, such as a constant-level signal truncated abruptly, should give an end level near 0 dB, and a properly faded one should sit far below.